Every record the tracer writes pays for work that almost never matters. Each time, it calls out of line into the policy checks (disable date, auto restart, auto reset, auto stop, fall-back line counting, size estimate), and for each kind of output it compares the full current date-and-time text with the last one it used. That comparison happens even though the text changes at most once per tick of the clock. Steady-state logging should get cheaper. Output must stay byte for byte the same, separators must appear exactly where they do today, and every policy must behave as it does now.

Today `SeparatorDue` takes the last text as a plain `std::string`. It fetches `CurrentDateTimeText()`, compares the strings, and copies the new text over when they differ. So every record costs a string compare per output kind. The date-time cache already knows when it rewrites its text, so I will have it return a serial that counts how often the text was written. I can call it `CurrentDateTimeTextAndSerial`, with the old function wrapping it. The last text then becomes a small `TTraceTimeText` holding both `Text` and `Serial`. If the serial is unchanged, nothing can have changed and I return early. If it has moved, I still compare the text, because a new key can format to the same string when the pattern is coarser than the key. Only a real text change yields a separator. `WriteSeparator` and `ShowSeparator` take the new type, and the size counted toward the estimate becomes `Last.Text.size()`. I need to check the initial state: the cache's `Key` starts at the minimum, so the first call always writes and moves the serial past zero, and a default zero serial in `Last` cannot match by accident.

For the policies, the cost is the out-of-line call itself, since nearly every record fails the guard. I will put the guards inline in the class and keep the acting parts in the policies source file as `DisableDateReached`, `StartReset` and `FallBackWhenDue`. I will move `AddFallBackLines` and `Grow` inline whole, because they are tiny. The conditions must invert exactly: reset fires on `FEstimatedSize > q.MaxSizeTrace` and not while `FStartingFresh`, and the disable date still closes the trace when `Date()` is not before `FDisableDate`.

Tests should pin down the following. A separator appears once per change of the displayed text and never twice for the same text, for log and display alike. The narrow fall-back counter still wraps at 16 bits. Reset starts only strictly above the size limit.